Several source files each define their own private helper that gives a host-filled value back to Excel with xlFree, and some places call Excel4 with xlFree directly. This file calls Release in three places. I want one shared, declared way to give back host-filled values, used consistently here too, so that freeing is uniform and a repeated release does no harm.

This file calls Release in three spots. One is in ConvertReference, when the answer is not a counted string starting with '='. Another is at the end of WriteUpdateFormulas, for c1, c3, t1 and t3 under their have-flags. The third is in UpdateUCX, after the xlfSum probe succeeds. Some other files each keep a local Release that just calls Excel4 with xlFree, and those copies are being removed in favour of a declared ReleaseHostValue in the shared header. That header says ReleaseHostValue leaves the value nil, so a second release is harmless. Once the local helpers go, calls here to Release probably stop resolving, so these call sites have to switch to ReleaseHostValue.

I keep the change mechanical. I leave the have-flags and the existing success checks in place rather than rewriting these paths around the HostValue guard. That keeps behaviour the same. Releases still happen only after a successful host call, and the early return on xlretUncalced in UpdateUCX still follows the release. It is worth checking that this file includes the shared header. A test should confirm that each filled value is freed exactly once.